Measuring images through "Файл → Измерить снимки…" currently requires the user to type the calibration board's column and row counts before anything is detected. If the numbers are wrong, nothing is found and the user has to guess again. The settings dialog should offer a way to have the board's size found from the first image. The preview shown for checking should then say which size was found, so the user can confirm it before files are written beside the images and loaded.

Right now the settings dialog asks for Cols and Rows, and MeasureOnce passes those counts on to detection. MeasureOnce then builds a MeasurePreview from only the images and the detected points. The user can therefore only spot a wrong size indirectly, by seeing the marks fail. I want a checkbox in MeasureSettingsDialog, named FindSize, that makes the measuring step work out the pattern size from the first image and ignore the typed counts. The size found has to reach the preview, so the progress object exposes FoundSize(), and MeasurePreview takes it as an extra constructor argument. A Note label on the preview then states the size. I prefer showing it in the preview rather than in a separate message box, because the preview is already the place where the user accepts or rejects the result.

The size can come out in either orientation, columns by rows or rows by columns, depending on how the detection reports it. The note should be readable either way. When the box is unchecked, the behaviour with typed counts should stay as it is. The existing tests use the default find_size of false, so they keep exercising that path.

For the test, the DialogAnswers helper needs a find_size field that it applies to ask->FindSize. It also needs to record preview->Note->text() when the preview comes up. In the main measuring test I turn find_size on and set cols to 5, which is deliberately wrong. That proves the typed value is ignored. The assertions then check that the preview still receives all 3 images, that no messages are raised, and that the note mentions "9 × 6" or "6 × 9". The test also needs QCheckBox and QLabel included.